The program ships with a pre-filled company record ("VOTRE SOCIETE"). As a result, a quotation or note can go out under a made-up company without anyone having entered the real one. The shipped record should be empty, so the first quotation asks for the company. Tests that need a company should supply their own test company and expect its name.

The startup tests, FirstRunSequence and CompanyRecord, currently expect `article_courant.societe` to read "VOTRE SOCIETE" after `charge_personalisation` succeeds. That value can only come from the company record shipped with the program. Once that record is empty, these expectations no longer describe anything real. A complete record now has to come from the test environment. Other suites probably get it through a helper such as `env.societe_essai()`, which fills the record with "SOCIETE D'ESSAI". So wherever the record is complete here, the expected name becomes "SOCIETE D'ESSAI".

In CompanyRecord the incomplete case must keep expecting an empty string and `fenetres.societe` equal to 1. Only the complete branch changes. I still need to check that this fixture actually fills the test record rather than relying on the shipped file. If it doesn't, the complete cases would fail. The menu test is where the new behaviour gets pinned: with the record as shipped, opening a quotation opens `Feuille_tablesociete` and leaves the company empty. The note and wizard tests change the same way.